The step that makes a copied point container independent of its source sits in a separate one-line template whose only caller is the copy helper. The extra indirection makes the copy-ownership logic harder to follow. It should read as one self-contained helper, with behaviour unchanged.

OwnCopy builds a QSharedPointer<Container> from the given points and then calls OwnPointsOf on the copy. OwnPointsOf does one thing: it calls the non-const begin() and discards the result. The comment says the list's non-const access copies borrowed points. So the separate template adds nothing but a jump for the reader. The side effect that matters, forcing the copy to take its own points, is hidden behind a name that suggests more than it does. I'll fold that begin() call into OwnCopy, keep its explanatory comment next to it, and move the doc comment to OwnCopy itself. I'm not keeping OwnPointsOf as a public utility because it would only encourage callers to rely on an opaque side effect.

Before deleting OwnPointsOf I still need to search the project for other callers. Behaviour should not change. The call still goes through the non-const begin() on the copy, not the const source. A test should pin this down: a container copied via OwnCopy keeps valid data after the source container is destroyed.